The call to DecodeIndexedPages in CStoreEngine::LookUpListingSender, and several other spots in the codebase, do not match the project's formatting style. The ragged layout makes diffs noisy and reviews harder. The code should follow the style consistently, with no change in behaviour.

In LookUpListingSender, the DecodeIndexedPages call lines up its arguments under the opening parenthesis. That pushes the progress lambda far to the right, so its lines wrap awkwardly. The lambda is short: it updates ports.progressBar with 100 * read / pages.size(), bumps read, and returns StopRequested. The same mismatch probably shows up elsewhere too, in misordered includes, overlong printf calls and long casts, so this looks like a formatter pass over the tree rather than a hand edit.

I'll break the line after the call's opening parenthesis. The fixed arguments go on one indented line and the lambda body sits at a normal indent, so the progress update fits on one line. I could restructure the lambda or hoist it into a named variable, but that goes beyond a formatting fix. The arguments, their order and the lambda's logic stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.